The circuit sweeper recomputes the impedance of every node at every sweep point, even for resistors and for groups made only of fixed parts. Their values never change across the sweep, so this is wasted work on large circuits. Sweep results must stay bit-for-bit the same.

Right now `Impedances` walks the nodes backward from end to first. For each leaf it calls `LeafImpedance` with `ValueAt(i, x)` and the supply, and it combines groups from their members. That happens at every x, whatever kind of sweep it is. A node's impedance changes only if the node moves with the sweep or has such a node below it. In a value sweep that means the `Vary` element and its ancestors. In a frequency sweep (`Vary < 0`) it means every coil and capacitor and everything above them. Everything else can be computed once, and because the same arithmetic gives the same bits, copying the stored result cannot change any output.

So I will declare `FindFixed`, a `Fixed` flag per node and a `FixedZ` cache. The constructor calls `FindFixed` after it has settled `Vary`. It marks the moving nodes and walks up through `Parent`, stopping early at a node already cleared. Then it runs `Impedances` once over the whole tree with x set to NaN and stores the results. During that first run `FixedZ` is still empty, so the cache must be skipped. Inside `Impedances`, a node whose flag is set gets its cached value copied instead of being computed.

One thing still needs a look: every node that actually depends on x must count as moving. Otherwise NaN would end up in the cache. An empty tree also has to leave the cache empty.

A test should sweep mixed resistor, coil and capacitor networks, both by value and by frequency. It should check that the results are identical to full recomputation, and that nothing in them is NaN.